The mouse and keyboard handling is tied to the Qt document window. It reaches into Qt directly for focus, cursor shape, popup position, mouse release and the auto-scroll timer. That logic should run against the view-host interface only, so the editor's input code builds without Qt and can be tested with the scripted fake host.

Today the mouse and typing code is part of the document form and includes Qt headers: the view host header, QCursor, QScrollBar, QTimer, QApplication and the Qt cursor manager. It needs Qt to take focus, map a click to screen coordinates for a popup menu, release the grab after a drag, and drive auto-scroll. I'm moving that code into a separate input class. For it to stop touching Qt, IViewHost has to offer these services as virtuals with do-nothing defaults, so the test fake keeps compiling. The Qt host then overrides TakeFocus, ClientToScreen, ReleasePointer, StartTimer and StopTimer. It gets a second QTimer, Repeat_, plus a stored tick, kept apart from the caret's Blink_. SetPointerCursor and AcceptsInput probably still need a Qt override, or a check that their defaults are enough.

There are edge cases. A tick may call StopTimer or StartTimer again and replace RepeatTick_ while it is running, so the timeout handler calls a copy of the function. The interval is clamped to at least 1. TakeFocus does nothing when the focus policy is NoFocus. ReleasePointer only releases the mouse if the viewport holds the grab. Tests should check that a tick which restarts the timer with a new tick does not crash, that the replacement tick runs next, and that StopTimer ends the ticks.